In the generated entry (purchase) lines, products taxed per unit get a random PIS/COFINS value in R$ per unit on each line. The law fixes that value per product. Make the entry value depend on the product, as the output side does, so credits and debits line up consistently.

In TGeradorEmpresa::Entradas, when the product has PorUnidade set and m is 0, the code sets porUnidade to true. It then draws aliqPis as 1000 plus s.Entre(0, 1500) and aliqCofins as 4600 plus s.Entre(0, 6900). So the same product can come out with a different R$-per-unit rate on each entry line. That makes no sense for a specific-rate product. It also probably breaks the match with the sales side, which presumably derives the value from the product. I still need to confirm exactly how the output code computes it, so the two agree.

I will compute the rate from p.Codigo % 10: 1000 + 37·digit for PIS and 4600 + 171·digit for COFINS. At digit 9 that reaches 1333 and 6139, both inside the old ranges. I will keep the two s.Entre calls and discard their results. Dropping them would shift the random sequence and change every later generated line, which would break reproducibility of existing fixtures. A test should check that two entries of the same PorUnidade product get identical rates, and that the lines which do not take this branch still come out the same for a given seed.